Pointing a shader source path at a FIFO makes startup hang, because opening it blocks until something writes to it. A folder or device path also gives only a bare "Fail to open" message. Shader loading should refuse such paths at once and say what the path actually is.

Right now SourceFile opens the path directly through its stream member in the constructor's initializer list. For a FIFO that open blocks until a writer appears, so the program just hangs. For a folder or a device, the read fails or yields nonsense, and the log only says "Fail to open '<path>'". Settings already solved this with a local notRegular helper, and the music, texture and mesh loaders need the same check. So I'm moving that helper into core/FileKind as nonRegularKind and using it here as well, rather than keeping another private copy.

SourceFile gets a kind member, set in the initializer list. The constructor opens the file only when kind is empty. When kind is not empty, the existing failure log stays and a second line follows it, saying the path is a folder, FIFO, socket or device and "not a shader source". A missing path still gives an empty kind, so its message stays as before. The kind member may be declared before or after file in the header, since file is no longer initialised in the list and is opened only in the constructor body. Tests should cover a FIFO path, which must return without blocking and log the kind, a folder path, which must report "a folder", and a normal file and an empty file, which must read exactly as they do now.